Today `tarvo-cli recover` misleads in two cases. A recording that a running Tarvo still holds goes unmentioned, so the command claims nothing was left unsaved. A failed save prints a bare GUI-style message that does not say what to do next. Recover should name held recordings with the holder's process id. It should note when a save had to be written as RF64. Each failure should be one clear line on standard error that says what failed and what to try.

The header comment on RunRecover says it lists unsaved recordings, or a note that there are none, and saves or discards one. It returns 1 on a failed save or deletion and 2 for an unknown number. Nothing covers recordings held by another running Tarvo. RecordingRecovery now gains findHeld, which returns HeldRecording entries carrying a pid. When a window keeps a spool locked, listing it shows nothing and wrongly says "no recording was left unsaved". Save failures reuse the GUI text "Saving file failed, file name was: …". UnsavedRecording also gains needsRf64, so a save can silently produce RF64.

I need to update the contract comment to match. It should say held recordings are noted with their process id, RF64 saves are noted, and every failure is one stderr line saying what failed and what to do. The return codes stay as they are. Tests pin this down. A locked spool gives empty stdout, one stderr line naming the test's own pid, and the "Started …" text. Once the lock is released, the recording is offered. The missing-folder save failure yields the exact one-line message, and the recording stays in the spool.